A singleton held by SingularResourceRef currently has its destructor run while the holder's spin lock is held. If that destructor waits on another thread that touches the same holder, the two threads deadlock. The volume system's destructor does exactly this: it joins its loader, and the loader may release or query the holder as it lets go of its references. The last release needs to let such a destructor wait on those threads safely. While the singleton is being torn down, it should read as unbuilt, and the next use should build it afresh.

Today release() decrements the count. When the count reaches zero and an instance exists, it takes m_spinLock, checks again, clears m_instance and calls ~T() without letting go of the lock. getIfBuilt() and acquire() probably take the same spin lock. A destructor that joins a worker calling getIfBuilt() or release() on this holder therefore waits on a thread that is itself spinning on the lock the destroying thread holds. That is a deadlock.

My fix moves the destructor call out of the lock. Under the lock I recheck the count, take the instance pointer, store null into m_instance and set a new m_destroying flag. After dropping the lock I run ~T() and then clear the flag. Because m_instance is already null, getIfBuilt() returns nothing and isBuilt() is false while destruction runs, so the worker sees the singleton as unbuilt. acquire() is the edge case. It must not placement-new into m_storage while the old object is still being destroyed, so it loops: under the lock it builds only if m_destroying is clear, and otherwise it drops the lock, calls sleepZero() and tries again. I considered a recursive lock or simply releasing and then destroying without a flag. I rejected both, because the destroyed storage would be rebuilt underneath the running destructor.

The test should use a holder whose singleton destructor starts a thread that calls Ref::ifBuilt and isBuilt on that same holder, then waits for it with a bounded wait so a deadlock fails the test instead of hanging it. It should check that the worker finished and saw the singleton as unbuilt, that the holder is unbuilt afterwards, and that a new Ref builds it again.